The WMF and EMF readers and writers each keep their own copies of the same logic for the record fields they share. That covers colour conversion, pen style, end-cap and join bits, brush style and hatch fields, font weight, and the object-table entry with its select handling. The copies already differ in small ways: one returns a 16-bit pen style and the other a 32-bit one, and hatch handling is written differently in each. Fix one and the other keeps the bug. There should be one shared definition of these encodings that both file forms use, so that WMF and EMF stay consistent.

Right now each of the two formats has a private, file-local PenStyleBits, and the EMF side also has its own PenStyleOf, Colorref and FromColorref. Both writers also build the cap and join bits inline with nested ternaries, and both work out the brush style and hatch inline. The WMF copy returns std::uint16_t and the EMF copy returns std::uint32_t. The readers each define an object struct with the same shape, WmfObject and EmfObject, each with None/Pen/Brush/Font/Other kinds. The constants 0x100, 0x200, 0x1000 and 0x2000 appear in WMF as literals and in EMF as PS_ENDCAP_* and PS_JOIN_* names. Nothing forces the two to stay in step.

I want a single home for this. The shared header already holds small inline helpers such as Ordered. I'll declare the encoding helpers there, and put the SRCCOPY/PATCOPY constants, Colorref and FromColorref there too. The non-trivial bodies go in this builder's source file next to the play state, because both readers already feed into TMetafileBuilder. The helpers return std::uint32_t. The WMF writer then narrows to uint16 at the point where it writes, which is safe because the style, cap and join bits all fit under 0x10000. EMF ORs in PS_GEOMETRIC on its own side, since that flag belongs to EMF only. For the object table I'll move the struct into the header as TMetafileObject and give the builder a Select(const TMetafileObject&) that copies pen, brush or font data into S according to Kind. A None or Other entry changes nothing. With that, neither reader needs its own switch.

The alternative would be to unify only the writers and leave the readers alone. But the decode side, meaning PenStyleOf, SetPenCapJoin, BrushStyleOf and FontStylesOf, is where the formats are most likely to drift, so those move too. Both readers call into the builder as they play records. I'll also add LineTo, which emits mrLineTo using S.Pos as From and then advances S.Pos. And I'll add DrawBitmap, which takes ownership of a unique_ptr<TBitmap> and stores it as a shared_ptr<const TBitmap> with dest and source rects. That puts the shared record-building in one place as well.

Edge cases. PenStyleOf masks the low four bits and falls back to psSolid for 7 through 15. SetPenCapJoin treats any unknown cap nibble as round and any unknown join nibble as round. BrushStyleOf maps style 1 to clear, and style 2 to a hatch only when the hatch is at most 5; anything else becomes solid. BrushHatchBits relies on the hatch styles following bsHorizontal in the enum. FontStylesOf counts weight 600 and above as bold, while FontWeight writes 700 or 400, so a write followed by a read keeps bold intact. The readers still need a check that they now call these shared helpers and that no leftover local definitions clash with the new ones.

Tests should round-trip every pen style, cap and join, every brush style including the hatches, and bold/italic/underline/strike-out through both WMF and EMF, and confirm both formats write identical field values. They should also cover the fallbacks: pen style 7+, hatch 6+, and weights 599 and 600.